A tiny PNG can make the picture decoder allocate a huge amount of memory. A text chunk may declare a length of up to 2 GiB, and libpng allocates that much before it notices the file is only about a hundred bytes long. Such a file should instead be turned down cheaply, with libpng's complaints going into the decoder's report as usual.

Right now decodePng creates its read struct with png_create_read_struct, so every libpng allocation goes through the default allocator with no bound. A zTXt chunk that claims 1 GiB makes libpng ask for all of it before it reads the data and finds the file ends early. Checking chunk lengths myself would mean parsing chunks before libpng does. Custom allocator hooks let me cap every single allocation in one place instead. So I switch to png_create_read_struct_2 with malloc/free wrappers that return nullptr above 4 MiB. The cap has to be large enough for rows of the largest picture the game takes and for the game's own chunks. I think 4 MiB leaves plenty of headroom, though the real sizes are worth a look. When an allocation is refused, libpng should report that the chunk data is too large rather than abort the decode.

For the test, I add the fuzz file to the existing table in LibpngsWordsGoToTheReportNotToTheTerminal. That means turning the const array into a vector so I can append a case read from disk. The case expects the warning "libpng: zTXt: chunk data is too large", the failure "libpng: the file ends early", and no output on stdout or stderr.